A modal skin menu currently blocks inside Show() by spinning its own nested event loop until the menu closes, and then returns the chosen command. Nested loops in a popup menu risk re-entrancy and tangled lifetime handling. Show() should return at once for modal menus too. A modal menu should post nothing, and its choice should stay readable through ChosenCommand(). The unused setters on the menu class should also go.

Today CSkinMenu::Show sets resultWindow_ and returns 0 for a non-modal menu. For a modal one it builds a QEventLoop, stores it in loop_, and connects the window's destroyed signal to quit. It then runs exec() and returns chosen_ cast to int. OnDestroyed also quits loop_ when it is set. That nested exec() is the problem. Any event, including one that deletes the owner, can be handled while Show is still on the stack, and loop_ is a pointer to a stack object that both places have to keep in step. I'll make Show return 0 in every case. OnDestroyed already skips the WM_COMMAND post when modal_ is set, so a modal choice simply stays in chosen_, reachable through ChosenCommand(). I'll rewrite the Show comment to say exactly that. Once the loop is gone, loop_, the QEventLoop forward declaration and the include all go too.

While I'm in the header I'll drop setters that look unused: SetDisabledTextColour, SetHighlightColour, Set3DColours, SetOwnFont and SetSuppressResult. The suppressResult_ member stays, because OnDestroyed still reads it. Every caller that relied on Show's modal return value needs a look, because that value is now always 0, and so does anything calling the removed setters. Tests should check that a modal Show returns 0 immediately, that closing with a selection leaves ChosenCommand() set and posts no WM_COMMAND, and that a non-modal choice is still posted to resultWindow_.